The detector's list of supported sample types (double, float, uint8 and uint16) is written out by hand in several places: the per-type declarations and definitions, the explicit instantiations, and the NumPy dispatch. Adding or removing a sample type means editing every one of those places. I want that list defined once, so the places cannot drift apart.

In this header, level_line_field is declared as four overloads, one per sample type. downscale's header uses the same pattern, and its source forwards each overload to an anonymous-namespace template. detect is a template with four extern template declarations and four explicit instantiations, and the Python binding checks the four NumPy dtypes one by one. The type list lives in at least four places. I will turn these functions into templates and instantiate them with an X-macro, LINORA_DETECTOR_SAMPLE_TYPES in detector/samples.hpp, which each file expands with its own per-type macro. A macro is better than a type list in a variadic template here because explicit instantiations cannot be produced by pack expansion.

Because the declaration is now a template with no inline body, the definition file for level_line_field also needs the macro-driven instantiations. Otherwise callers get link errors. That file probably still keeps a helper template whose name has to be checked. Dropping the extern declarations means callers rely on the out-of-line instances existing. A test should call level_line_field for all four types and check that uint16 v*257 gives the same field as uint8 v.